When a link is pressed, copied or handed over again while the queue already holds an entry for it that is waiting, resolving or downloading, it is added a second time. The duplicate then downloads the same thing again into a "(2)" file. A repeat request for a link that is still to run or under way should be recognised instead. The log should name the entry the queue already has, by its position and file name, and nothing new should be queued. Once that entry has ended, the link may be downloaded again.

Today Queue_and_start checks that the link is valid, logs that it is added or waits, and starts the queue. Nothing asks whether an unfinished entry already carries the same link, so each repeat turns into a new entry. Take_links then counts every such text as queued or started. I plan to have the queue answer "which unfinished entry has this link". Unfinished means Waiting, Resolving or Downloading. The comparison trims blanks and control characters at both ends, so that " http://h/a\t" still matches "http://h/a". A trailing slash must still count as a different link. Entries that are Done, Failed or Cancelled do not count, because asking again for one of those is a real new request.

The check belongs in Queue_and_start, after the validity check and before anything is logged as added. That way the press path, the copy path and Take_links all go through it. Queue_and_start and Request_or_queue start returning a bool: false means the queue had the link already. Take_links counts those texts as already instead of queued or started. An invalid link and a list link still return true, so their counting stays as it is. The log message gives the 1-based position of the entry and its file name part, or the whole file field when the name part is empty. The message needs a new catalogue entry in both languages.

Tests should cover both the unit and the window. At the unit level, each queue state should be found or not as expected, with blanks trimmed and a trailing slash not matched. In the window, a second press and a Take_links for both the downloading entry and the waiting one should log the entry and leave the rows at two. After the queue goes idle, pressing again should produce a third file.